When the editor saves or calculates a position's text, it can write out text the position cannot read back, such as paragraphs that are far too long. Such text should not be taken silently. Overlong paragraphs should be broken where that fixes it. Otherwise the user should get a clear message saying why the text was not taken.

Today ExceededRtfTextBound only returns a finished German sentence that always begins "Der Text der Position …". Callers such as the sub-dialog's save path and paste handling need to know which bound was exceeded, not just the text. Only a too-long stretch or too many long stretches can be repaired by breaking paragraphs. They also need to phrase the reason with a different subject, like "Er" inside a larger message. So I split the check into FindExceededRtfTextBound, which returns an ERtfTextBound in the same order the old code tested, and DescribeRtfTextBound, which takes the subject. ExceededRtfTextBound stays as a thin wrapper so existing callers keep their messages unchanged.

The message constants gain a %s for the subject. The message for too many long stretches now has an argument where it had none. A test should pin down each enum value at its threshold, that the first exceeded bound wins, and that the wrapper's output is unchanged.